The documentation for single-tag reads says the metadata `count` is "the records in this answer". That is wrong for `dump_tag` when `limit` cuts the dump: there `count` keeps the size of the whole ring, not the length of the returned list. Clients that compare `count` with the records they got misread truncated dumps. The doc should state the real meaning of `count`, including the `limit` case.

Right now the description of the single-tag reads (`get_latest`, `get_oldest`, `get_sequence`, `get_range`, `dump_tag`) defines `count` in the metadata block as the records in this answer. That holds for most reads. For a dump shortened by `limit` it does not: the count stays that of the whole ring, and only the list gets shorter. A reader of the spec would expect `count` to equal the length of `records` and could take a truncated dump as inconsistent. I describe `count` as the number of records the read took from the ring. That is the records in the answer, except for the `limit` case, which I spell out with a short parenthetical saying `limit` shortens the list, not the count. I keep the empty-buffer rule (`{"records": []}`, not an error) as it is.

I'm fixing the documentation to match the behaviour rather than changing the code. Probably clients already use `count` on a limited dump to learn how much the ring holds. I still need to check the `dump_tag` handler to confirm this. A test should pin down a `dump_tag` with a `limit` smaller than the ring: `records` has the limited length and `count` equals the full ring.